The on-screen prompts always name keyboard keys, such as "PRESS SPACE" after a landing or game over, even when the player is using a joystick. The prompts should name the control on whichever device the player used last, so that joystick players are told which button to press.

In this file, JudgeLanding (on a successful landing) and DrawGameOver both draw a hard-coded "PRESS SPACE" at 140,220. The title, select and complete screens in the other file have the same problem with their own literals. The frmMain class is gaining a DeviceInUse member, defaulting to Keyboard, which MainLoopPass reads once per pass from platform_.inputDevices.lastUsed(). I want every prompt that names a control to go through one shared lookup in game/prompts.h, PromptText(Prompt::PressSpace, DeviceInUse), rather than branching on the device at each call site. That keeps the wording for each device in one place.

Both verdict screens use the same PressSpace prompt, so they stay consistent. The wording for the other devices still needs a look in prompts.h. Reading the device once per pass means the text can't switch partway through a frame. A test should check that the keyboard still gets the press-space text and that a joystick as last used device gets the joystick wording on both the landing and game-over screens.